The command line can open one instrument window by name with "orvadw --window NAME [--mode N] [FILE]". It keeps its own list of window names, separate from the list the real main window uses, so the two can drift apart as windows are added. There is also no way to start the program against a simulated instrument from the command line. I want a single list of window names shared by both, and a --simulator switch usable in both the configuration form and the --window form. The usage text should say so.

Today this file builds its own factory table through window_factories(). It holds settings, special, analog, measurement, logger and esc, each made by a template wrapper. The views get their own wrapper because their constructors take the file before the parent. find_window_factory walks that table and compares names with QLatin1String. Now that a real MainWindow takes over from the placeholder and opens these same windows from its menu, a second table here would only duplicate the catalogue. So I move the WindowFactory struct and the table into the window catalogue, which the header will include as views/window_catalog.h, and the header comment will point at it.

That lets me drop all the dialog and view includes, the two make wrappers and the table from this file. Only kFileMode and the thin adapters remain. I'm assuming the catalogue offers a find_window_factory taking a std::string_view. The QString overload then converts the name once with toStdString and passes it on. The local std::string has to outlive the view, and it does, because the call finishes before the function returns. window_entry_usage still lists names from window_factories(), so the usage text follows the catalogue by itself. It needs the new switch on both its lines: "[--simulator]" goes before CONFIGURATION and before --window. I split it into two string literals to keep it readable.

The argument parser probably needs a look too, so that it accepts --simulator in either position and calls Application::use_simulator() before start(). Tests should pin down three things: every catalogue name is found, an unknown name gives nullptr, and the usage text lists the names joined by '|' together with both --simulator forms.